Choosing the LLM translation engine or the ElevenLabs speech engine today fails the start with a "not available in this build yet" message. Both cloud engines should start when selected, using the saved settings. A missing API key should end the start with clear text that tells the user where to save one. Tests need to aim both services at a local server and keep the shorter warm-up bound they already use, so cloud runs can be checked without real network traffic.

At present `start_engines` takes the runtime, the settings, and a single trailing `warm_up_limit` defaulting to `kWarmUpLimit`. The run's options carry that same duration through. The LLM and ElevenLabs branches in the start code only return errors. Wiring up the real clients means each cloud engine needs its HTTP configuration: a client options value for the LLM translator and an endpoint for ElevenLabs. Production leaves these at defaults, and tests point them at a loopback server.

Adding two more defaulted parameters after `warm_up_limit` would make the signature fragile, because a test would have to spell out the warm-up just to set an endpoint. I'd rather collect all three into one options struct with defaults and pass it as a single defaulted argument. The run options then hold that struct instead of a bare duration. This header needs the HTTP client and ElevenLabs headers so the struct's member types are complete. The comment should say its bound instead of `warm_up_limit`, and note that the blocking pool now also carries the HTTPS transfers, besides the Piper runs, and that the runtime must still outlive the engines.

The remaining edge cases live in the start code. The API key is checked after trimming white space, so one made of spaces still counts as missing. ElevenLabs takes the run's `tts_voice` when it is set and the saved voice id otherwise, and it gets no warm-up. Tests should pin down the missing-key messages, confirm that nothing is left running after such a failure, and run both engines against the loopback server.